When a run saves a rescue image, the file gets its final name in the directory a moment before the run takes its hold on it. In that gap another run can find the image under its name and take it as held by no one. A rescue image must never be visible as free while it is being saved. Save failures should still leave nothing behind that others could count on: no unheld file, no open handle and no temporary.

Today save_rescue_image calls write_new_file_durably, which writes a temporary, fsyncs it, renames it into place and fsyncs the directory. Only after that does hold_image reopen the file by name and take a shared F_OFD_SETLK read lock, storing the descriptor in journal->saved_lock. Between the rename and that lock, image_held in any other run finds no holder. If hold_image fails, the file is unlinked after it was already visible.

I want the lock on the temporary's own descriptor, taken before any data is written, and that descriptor kept as the hold. The file then carries its lock from before it has its name. Reopening by name straight after the rename cannot close the gap. So write_file_durably and write_new_file_durably take an optional held out-parameter. When one is given, create_temporary opens with O_RDWR instead of O_WRONLY, because a read lock needs a readable descriptor. The function sets the lock, writes and fsyncs, then returns the still-open descriptor in place of closing it. hold_image goes away.

The failure paths need care. If the lock, write or fsync fails, the descriptor is closed as before. If the rename fails, the temporary is removed. If the directory fsync fails on a new file, the named file is unlinked. In every failure case the held descriptor is closed and *held is set back to -1, so saved_lock never points at a dead file. Other callers of these functions probably need nullptr passed, and that still needs a look. A test should check that the image is held once save_rescue_image returns, and that after a failed save saved_lock is -1 and no file is left.